When the edit drop-down's list opens by any route other than typing, the activation stays with the list, so the field stops receiving keys. The arrow keys and further typing no longer walk the list. Even when typing opens the list, a dialog with no outer window loses the field's focus. Whenever the list opens, the field should keep the activation and focus while the list stays visible.

Right now the focus handoff lives only at the end of `OnFieldTyped`. After `ShowDropDown(filtered_)`, it marks the popup keep-active, calls `owner->ActivateOuterWindow()` and, if needed, `vl::ui::SetActiveWindow` on the dialog HWND. It then calls `editBox_->SetFocus()` and clears keep-active. Any other caller of `ShowDropDown(true)` skips all of this. Also, `ActivateOuterWindow` runs even when the owner has no outer window, and activating nothing pulls the focus off the field. I move the handoff into a private helper that `ShowDropDown` calls whenever `open` is true, after the base class has shown the list. That puts every way of opening on the same path. Patching each caller would only repeat the typing path's logic. The close branch, which restores the items and clears `filtered_`, stays as it is.

Inside the helper I return early without an owner dialog. I skip `ActivateOuterWindow` when `GetOuterHwnd()` is none, while still activating the dialog and focusing the edit box. Popup keep-active wraps the whole sequence so the list is not dismissed when it loses activation. `OnFieldTyped` now gets the handoff through `ShowDropDown` only when filtering opened the list. The header comments need updating. A test should pin down that the edit box holds the focus after the list opens, both by typing and by another route, with and without an outer window, and that the list stays open afterwards.